A simulator scenario can only shape the weather and the station's state. It cannot make the station act on a command the way it would if the PC had sent one. It also cannot repeat itself, so a long soak run needs a huge hand-written file. Scenarios should be able to inject commands and start over from the first step.

The scenario step kinds stop at Set, Ramp, Release, Silent, Noise, Send, Roof, Thermometer and End. The runner walks the steps in time order and returns false at End. I want two new kinds. A command step takes a single bracketed word, for example "(&057)", and passes it to the station's existing handleCommand. That function is private today, so I have to make it public. Its comment should say the call answers the way the PC's command would but does not count as the PC being present. Reusing it is better than adding a second command path in the runner. A loop step resets start_ to now and next_ to 0, so every step time is counted again from that moment.

One edge case matters: a loop at time zero would fire again straight away, for ever. So the parser must reject a loop whose time is not greater than zero. Parse tests should check both new kinds and their text, and that "at 0s loop" and a command word without brackets fail with an error naming the line. The header comment and the help text both need the two new lines. A run test for a looping scenario has to stop the simulator after a fixed time, because the simulator will never end on its own.